In the updater window, when an update is cut partway, the "way back" text gets appended to the message line (Text2). That line is narrower than the text, so the start of it can end up out of view, and there is no way to read the whole message. The progress bar also stays full, or stops partway, after the failure, which looks like work is still going on. After a cut, the line should show its text from the start, the full text should be readable somewhere, and the bar should be empty. A successful update should still leave the bar full.

Right now `run_update` sets Text1 to the success or error wording. On a cut it builds a longer Text2 by appending a full-width space and `way_back_text(*cut)`. Text2 is a read-only QLineEdit, and nothing controls which part of a long text it shows. No tool tip holds the full string. The bar (Shape1 inside the `progress_frame` Picture1) is left wherever the write stopped, so after an error it can sit full or partway, and that reads as progress.

For the line, I'll hook Text2's `textChanged` so every new text, not only the cut case, gets the same treatment. The cursor goes back to position 0, and if the text is wider than the room inside the frame, the whole text becomes the tool tip. Otherwise the tool tip is cleared, so a later short message drops the stale one. I'll take the room as `contentsRect().width()` minus twice the style's `PM_DefaultFrameWidth`. That is close to what the line edit can really paint, and it is better than comparing against `width()`. Eliding the text instead would hide the way-back names, so the tool tip is the better option.

For the bar, whenever the outcome is not `done` I'll resize Shape1 to zero width and call `desktop::progress_changed` on the frame, so the accessible percent follows. I'll do it right after Text1 is set. A success leaves the bar alone, so it stays full.

The test should cover three runs. First, a success, with a file long enough for the bar to move; the bar should report at least 95 percent. Second, a cut on the second file via `corrupt_address`. The text should end with the way-back wording and be wider than `Text2->width()`. The cursor should be at 0, the tool tip should equal the text, and both Shape1 width and the progress percent should be 0. Third, a short success again, which should leave the cursor at 0 and no tool tip. Before any run, a freshly shown form should have an empty tool tip. The test needs the accessibility header for `progress_percent`.